When the communication log cannot be written, for example because the disk is full or the log file points to a full device, korvanectl gives no sign of it, and the user is left with a silent gap in the log. The tool should say this once per run on stderr and keep each command's real exit status. The frames must still reach the processor. Related gaps need fixing at the same time: link options should be completed from saved settings, opening should wait for the device, and a subcommand that refuses its operands should be able to choose its own exit status.

Today runCtl parses the command line into a const CommandLine. It returns kExitFailure for any prepare error, opens the link straight through env.openLink, runs prepared.action, and returns its status. The command-line path never installs a failure handler on CommLog. A write failure there is therefore not reported to the user. The log is a singleton that the GUI also uses; there it does not yet report through the status bar either.

For the log, I install a handler on CommLog::instance() just before prepared.action. It writes "korvanectl: " plus messageText(MessageId::LogWriteFailed), a colon, the reason, and a newline to err. I keep the action's status, clear the handler, and then return. Clearing it matters because the lambda captures err by reference, and the singleton outlives this call. The message says the log stopped recording, so the once-per-run guarantee probably comes from CommLog switching itself off after the first failure. I still need to confirm that. The handler does not cover writes made while the link opens, and I should check whether those can fail unreported. Early returns such as help and prepare errors never touch the log handler.

The other pieces in the same function are these. line becomes mutable so completeFromSettings can fill line.link from Settings() before the offline branch, which means offline sessions see the completed link too. Prepare errors return prepared.refusalStatus. Opening goes through openWaitingForDevice wrapping env.openLink. The test should make the log file a symlink to /dev/full and run sync --save, send and load through the real binary. For each run it should expect status 0 and stderr to be exactly the one message with the ENOSPC text. The device should still receive the expected frames and the saved file should be complete.